The unzip tests and the zip stream extractor tests each carry their own copy of the same helpers: a static list of captured errors, capture callbacks for the error and print hooks, save/restore of those hooks in SetUp and TearDown, and a walk that lists leftover ".unzip-" temporary files. The copies have already drifted. The stream extractor's walk throws if entries vanish mid-walk, while the unzip one tolerates it. I want one shared version used by both suites, so capture and cleanup behave identically and fixes land in one place.

Right now ZipStreamExtractorTest defines Errors(), CaptureError and IgnorePrint in its anonymous namespace. Its SetUp clears the error list, saves ErrorHook and PrintHook into saved_error_ and saved_print_, and installs the capture functions. TearDown puts the saved hooks back. Its TemporaryFiles does a plain recursive_directory_iterator walk with no error_code, so an entry that disappears during the walk throws. UnzipTest has almost the same code, except it also records prints in Prints(), and its TemporaryFiles passes an error_code and stops walking on error.

I'll move TemporaryFiles into zip_fixture, using the tolerant unzip version, because it already serves every use this suite has. Hook handling goes into a small report_capture helper. It provides Errors(), Prints() and a Scope object that clears the lists and installs the hooks when constructed, then restores them when destroyed. I prefer an RAII member to a shared base fixture or SetUp/TearDown code. Both fixtures already derive straight from ::testing::Test, and a member can't be left half-restored if someone forgets to chain TearDown. The fixture is built before SetUp runs, so errors are cleared before the test body starts. SetUp then only has to create the folders.

One difference is that this suite ignored prints before, and now they will probably be recorded in Prints(). That is harmless, since no assertion here reads them. The fuzz targets get the same treatment with a shared InputSandbox. The existing tests must pass unchanged, especially the ones that assert with HasSubstr on Errors() and the ones that expect TemporaryFiles to come back empty.